Finding the folder the running program lives in is written out twice: once for the meter module and once for the station's plugin, each reading /proc/self/exe into a fixed buffer. Both should share one way of finding that folder, so a fix to it reaches both places.

Today ModulePath reads /proc/self/exe with readlink into a PATH_MAX buffer, terminates it, takes the parent folder, and returns that folder joined with kModule when the file exists. When it does not, it falls back to VX_METER_MODULE. DefaultPluginPath in the plugin loader does the same read by hand and then tries three candidate places for libvx58420Cal.so. Keeping two copies of a Linux-specific lookup means they can drift apart. So I am putting the lookup behind ProgramFolder in platform/program_folder.h and calling it from both places. That lets me drop the unistd.h and climits includes here.

An empty path from ProgramFolder has to mean the lookup failed. Here it then skips the beside-the-program check and goes straight to VX_METER_MODULE. The plugin loader returns the bare library name in that case, as it does now. I also need to look at whether ProgramFolder already resolves symlinks the way readlink did. A test should pin down that a module placed beside the executable is chosen, and that the build path is used when none is there.